The front structure has two near-identical routines for a triangle that closes on a neighbouring edge, one for the previous edge and one for the next. The splicing logic is written twice in mirror image, so the two can drift apart and any fix has to be made in both. I want one implementation that covers both sides and that the encoder and decoder share, with behaviour unchanged.

Today attachLeft merges E with its previous edge P into a new edge from P.from to E.to, whose opposite vertex is E.from, and returns P.from. attachRight merges E with its next edge N into E.from to N.to, whose opposite vertex is E.to, and returns N.to. In both, the neighbour is marked deleted, the outer links are rewired to the new index, and pending is set. Both are the same operation: two consecutive edges, A then B, become one edge from A.from to B.to, linked between A.prev and B.next. Only the choice of neighbour, the opposite vertex and the returned vertex depend on the side.

So I am writing a single function that takes a side flag. It picks the neighbour, orders the pair as A and B, and uses the flag only for the opposite vertex (E.from or E.to) and the return value (S.from or S.to). E is never marked deleted in either version, and I keep it that way. The two callers need updating. The encoder passes true or false. The decoder can let TOPO_LEFT fall through to TOPO_RIGHT and pass op == TOPO_LEFT. A round-trip test should cover meshes that use both operations and check that the decoded indices match the input exactly, because mixing up A and B on either side would corrupt the links.